The end-to-end driver has outgrown the test that drives it. It still records every message box, offers a kick command, and reports the page, UDP port and mode-button state in its status, but the end-to-end scenarios have been narrowed to pings, broadcasts, a cut control connection, nothing readable on the wire, and server restarts with a state file. Nothing reads those extras any more. The driver should offer only the commands and status fields those scenarios need, so that it stays small and what it reports matches what is actually tested.

Today the driver's modal poll does two things with a QMessageBox. It appends the box's title and text to the `boxes` array, and it clicks Ok, or accepts the box if there is no Ok button. The status object reports `boxes` together with a `page` field, which says "lobby" when `P::pageStack`'s current widget is the main tabs and "login" otherwise. It also reports `udpPort` from the tunnel socket and `modeEnabled` from the layer-2 button. The command handler has a `kick` branch that sends a `kick_player` control message naming a target.

The end-to-end test is being reduced. Its header no longer mentions forged datagrams, leaving, kicking or a room that expires. Its Player helpers that read text, counts, flags, the last box and heard datagrams are collapsing into one generic field accessor. Once that happens, `boxes`, `page`, `udpPort`, `modeEnabled` and the `kick` command have no readers. Keeping them means the driver has to reach into widgets such as the page stack and the main tabs just to report state nobody checks.

I could leave them in as harmless extras. But every accessor the driver calls ties it to client internals, and dead reporting hides what the test actually depends on. So I am removing them rather than marking them unused. The one behaviour I must keep is dismissing boxes. A modal left open would block the client, so the Ok click or accept stays, and only the recording goes. `logins`, `joins`, `heartbeats`, `rooms`, `sealed`, `paths` and the other remaining fields stay as they are.

While I am in the `udpsend` branch, I will scope the sending socket to the `if` initializer and pull the payload into a named local. The behaviour is the same: it writes the fourth word as UTF-8 to the given address and port, and fails with the socket's error string if the write returns less than zero. The `QStackedWidget` include only served the page comparison, so it goes. `QTest` should probably go too, since nothing left in the driver seems to need it; I will confirm that it builds without it. Removing `udpPort` may leave the include for `udp::localPort` unused. The `P` accessors `pageStack`, `mainTabs`, `tunnelSocket` and `sendControlMessage` may no longer be needed by the driver either. Other tests may still use them, so I need to check before pruning anything in the accessor layer.

Alongside this, the shared wait helper moves out of the netns support code into its own wait header, and the end-to-end test switches to it. The packet-building header is dropped, and the adapter-device test builds its UDP/IPv4 packet and layer-2 frame itself. That test's kicked case no longer asserts the notice's title and text; the notice is just answered. That fits the driver no longer recording box contents either.

For testing, the reduced end-to-end test should still pass in both adapter modes, reading only the fields that remain. A status call should return no `page`, `udpPort`, `modeEnabled` or `boxes` keys, and a `kick` command should fall through to whatever the handler does with an unknown command. The most important thing to pin down is that a message box popping up mid-scenario is still dismissed automatically, because without that the later steps would stall.